The mesh configuration that options 4 and 5 keep from one run to the next is called "specifications" in the code: the record type, the field on the run state, the header it lives in, and the dialogue function that fills it. The name is misleading. These values are settings remembered between runs, and an empty answer keeps the previous one. I want the type, the field, the dialogue entry point, the header and the comments to use the name "settings" throughout, with no change in behaviour, so that readers stop expecting a one-off specification.

At present the run state Patchkit holds a MeshSpecs member named specs, which is kept from one run of option 4 or 5 to the next. The mesh driver in this file builds a MeshJob that takes a reference to p.specs. It calls ask_mesh_specs to fill it and then walks rows 1 to iout through specs.at(k). The orientation step reads iyzflp and the three scale factors from the same record. The header comment for the record already says that a null answer keeps what the previous run gave. So the record behaves like persistent settings, and "specifications" is simply the wrong word for it.

I'm treating this as a pure rename and not splitting or reshaping the struct. The fields, the iout counter, the at() accessor and the stop past kMaxMeshes all stay as they are. I'll rename MeshSpecs to MeshSettings, the specs members to settings, ask_mesh_specs to ask_mesh_settings, and the header mesh_spec.h to mesh_settings.h. That means every include of the old header has to move too: the dialogue header, the store header that declares Patchkit, and probably others I still need to grep for. The dialogue's helpers next_row, all_meshes and specified_meshes take the record by reference, so their signatures change along with it. I'll also fix the file-top comment here, the dialogue header comment, and the Patchkit comment, which should now list what the run state holds.

Nothing should behave differently afterwards. A test should therefore check that a second run of option 4 or 5, given empty answers, reuses the scales, the iyzflp flag and the rows from the first run. It should also check that a stop on array sizes or a missing entity still leaves the file holding the meshes made so far. Beyond that, a clean build with no leftover references to the old names is the main check.